An idle window should cost nothing, and today that holds only for the settled point preview. With "Edit" on in the transformation editor, the 3-D preview's inset stays dirty, so the loop keeps drawing frames forever even when nothing changes. After "Edit" is turned off, the point preview settles again, but along the way it draws every frame, although most of those frames show nothing new. Both cases should come to rest: draw only when the picture actually changes, and wake again on input that changes it. A test should hold that in place.

Right now `PointPreviewSettled` is true only when `gPreviewRefresh` is zero and `kSettledShadingsToRest` shadings have passed, and never while the baseshape animation runs. The 3-D preview's inset is drawn in dirty mode, and the timer never settles it, because that count applies only to the point preview. So with the transformation editor open, `gPreviewRefresh` stays nonzero. The preview never counts as settled, and `DrawPreviewPoints` runs batches and draws a frame on every pass of the loop. Once "Edit" is off, the settled point preview draws a frame on every pass too. Yet only one pass in every `kSettledFrameCycle` brings a new shading; the rest show the same picture.

For the inset, I want a count of dirty frames. After `kDirtyFramesToRest` of them the inset has gathered plenty of points, and the header works that out as roughly 16 million points in its 208 by 208 pixels. From then on the inset counts as at rest while it is still dirty. The dirty points are kept in the preview target, so a frame drawn at rest can show them without running new batches. Without a target nothing keeps them, so a drawn frame has to plot them again.

An obvious alternative is to let the timer settle the inset the way it settles the point preview. I'm not doing that, because the inset would then leave the dirty mode it depends on. Resting inside dirty mode keeps its look and only stops the work. A change that starts the preview afresh has to reset the dirty-frame count and clear the target. `WakePointPreview` lowers both counters to two short of their limits, so a change the user makes still shows. Rest must not happen while a baseshape spins or moves in the 3-D scene.

For the settled point preview, I'd rather not draw frames that show nothing new. A pass of the loop that draws no frame can run one frame's batches and count it. Only when a shading is due does it ask for a frame. It should do this only on the point-preview screen, only when the preview is clean and not yet settled, and not while a render is active.

The test belongs with the existing idle-window test. It needs a few more headers: the editor's control table for the "Edit (Transformations)" toggle, `gTransforms` from the fractal model, and the panel pages for the tab and page.
- After the press and two frames, the screen should be `kScreenPreview3D` and dirty.
- The passes until settled should then be exactly `kDirtyFramesToRest - 2`, because the two frames after the press already counted, and each of those passes should draw exactly one frame.
- After that, 300 passes should draw nothing.
- A hover should draw the panel and leave the preview settled.
- A drag on the trackball should change the rotation of the first transformation and unsettle the preview, and it should rest again within `kDirtyFramesToRest` passes.

The last part of the test covers turning "Edit" off. I wait for `gPreviewRefresh` to clear, then count passes and frames until the preview settles. The passes should be at least `(kSettledShadingsToRest - 1) * (kSettledFrameCycle + 1)`. The frames drawn should be no more than `2 * kSettledShadingsToRest + 2`, which shows that gathering really skips the frames in between. After that, 300 more passes should draw nothing. Every wait in the test is bounded by a pass count, so a regression fails the test instead of hanging it.